When an issue is costed at the weighted average, the unit cost it uses can disagree with the stock value it continues from. A purchase return that empties its layer sets the average the next issue should leave at. Issues should take the unit cost and the running value from the same newest movement, in the order the rebuild walks them.

Today the stock value comes from `selectExistenciaCostoTotal`. It takes the newest receipt or issue row for the warehouse and product: by date-time, an issue after a receipt of the same instant, then id. The average is fetched separately through `Tsalidas::selectExistenciaCostoUnitario`, both in `u_leeExistenciaProducto` and in `TdocumentoSalida::obtenerPrecioUnitarioPromedioPonderado`. That is a second query that probably picks its row by a different rule, so the two figures need not describe the same moment. That is wrong at least when a purchase return emptied its layer, because the average it set is what the next issue should leave at.

Rather than make the second query match the first, I will widen the first. I rename it `selectSaldoUltimoMovimiento` and have it return `_existenciaCostoUnitario` beside `_existenciaCostoTotal`, which stays the first column. That way `existenciaCostoTotal` still reads cell 0 unchanged. The callers read by column name, and `u_leeExistenciaProducto` takes a `TmovimientosInventario` instead of `Tsalidas`. With no row, both figures stay 0. `insertRenglonKardex` is leaving this class, so its callers still need a look.

Tests should pin down three cases:
- A return that empties a layer, followed by an issue.
- A receipt and an issue at the same instant.
- A product that never moved, which should give 0.